After `recover` merges side files into the registry, its line in the change log is written last. That happens after the registry has been replaced and the side files have been set aside. If the process stops in between, the registry has changed, or the side files are gone, and the log has no record of it. The line also omits which frequencies were touched. Nothing is logged when some side files could not be set aside. The log should record the recovery, flushed, before anything on disk changes. The listing taken under the lock should read the locked folder itself, not a path string.

Today `recover` builds `listed` as a path string: empty for ".", otherwise the folder with a trailing separator. It passes that string to `sideFilesIn` twice. The first call is a quick check for side files before the lock is taken. The second runs after the lock is held, to collect what will be merged. Only once the snapshot is kept, `replaceRegistry` has run, and the side files are set aside does the function assemble `change` and call `logRegistryChange`. The log is therefore the last thing to learn of the recovery. A crash or a failed rename after the replace leaves a registry whose history does not explain it. The project is also moving file access onto `Folder` handles. The string overloads of `directoryNames` and `removePath` are going away, so `sideFilesIn` will probably only take a `Folder`.

I will build the change line as soon as the merge is settled, before keeping the snapshot. The line carries the side-file count, added and changed counts, conflicts and skipped files. It also gains the list of touched frequencies, made with `freqList` from each outcome's `after` record. When a snapshot is kept, its file name is appended. The line is then handed to `replaceRegistry` together with the operation name and the -1 value already passed to `logRegistryChange`, so the log entry is flushed before the registry is replaced. I still need to confirm that `replaceRegistry` writes and flushes the log first and aborts if it cannot. When nothing changed and the registry already existed, no replace happens, and I call `logRegistryChange` directly. Both paths therefore log before any side file is set aside.

I considered keeping one log call at the end and adding a second, "intent" line up front. That would double every entry and still leave the order loose. Folding the line into `replaceRegistry` ties logging to the one step that changes the registry. The only thing that can still go wrong afterwards is setting side files aside. For that I add a separate line, and only when `setAsideNames` is shorter than `sides`, stating how many of the total could not be set aside. A reader of the log then sees both the merge and any leftover files.

For the listing, the pre-lock check wraps the path string in a `Folder`. The listing under the lock uses `held.dir`, so the names collected are read through the same handle the lock was taken on. The loads still go through `inFolder(options.folder, name)`, and that probably deserves a look later. Elsewhere, the connect notice lists side files through `state.store.held`, and `status` builds a `Folder` for `lockHolderAt`. Those call sites move together with this one.

Tests should pin down several things. The log line exists before the registry is replaced, so a failure injected at the replace still leaves the line in the log. The touched frequencies appear in the line, and the snapshot name appears when one is kept. A no-change run with an existing registry logs without rewriting. A set-aside failure produces the extra "could not be set aside" line with the right counts.